Standard error is copied into the error log line by line and sanitised. A long line without a line feed, however, is cut into fixed-size pieces, and each piece is sanitised on its own and written as its own line. A ticket, password or file name that falls across a piece boundary then lands in the log in clear. A multi-byte character split there comes out garbled. Long lines should be sanitised as one line. A line too long to hold should keep only a clean beginning, marked as cut, so it can still never exhaust memory.

Today `appendLines` walks `pending_` from the start for line feeds and passes each complete line to `appendSanitized`, which adds a line feed. Whatever is left is then cut into slices of `MaxLineLength` (16384 bytes) while at least that much remains, or always when `whole` is set. Each slice is sanitised separately and gets its own line feed. The sanitiser sees only one slice at a time. A `ticket=…` whose value starts in one slice and ends in the next is not recognised as a key=value pair, and a quoted path is cut before its closing quote. `QString::fromUtf8` also turns half a two-byte character into replacement characters. The log ends up with leaks, broken characters and invented line breaks.

The obvious fix is to raise the slice size, but that only moves the edge. I'd rather sanitise every line whole and bound memory another way. I'll move the limit into the public header as `ZVStandardErrorPipe::MaxLineLength`, set to 1 MiB, which is as large as the whole log may be, so the tests can refer to it. A line longer than that can't be logged usefully anyway. Once the unfinished rest of `pending_` exceeds the limit, I'll write its first `MaxLineLength` bytes cut back to the last blank or tab, so the word the cut falls in goes with the dropped part. That word may be half a ticket or half a character. The kept part ends with "…" and a line feed instead of a bare line feed, which is why `appendSanitized` needs a configurable ending. A `cutting_` flag then discards everything up to the next line feed, and that line feed itself produces no output. With `whole`, the flag clears so a later write starts fresh.

Keeping up to a megabyte in `pending_` makes rescanning it from the start on every read quadratic. A new `scanned_` field records how much of `pending_` is known to hold no line feed, and the first search starts there. It is reset to the buffer's size after the consumed bytes are removed.

Edge cases to watch: a leading stretch with no blank at all yields `first(0)`, so only "…" and a line feed are written, which is fine because nothing half-cut leaks. The test is strictly greater than the limit, so a line of exactly `MaxLineLength` bytes waiting for its line feed is not cut. A line that completes in the same read that pushed it over the limit goes through the loop and is sanitised whole. Only an unterminated rest is cut. At `whole` with no cut pending, the rest is sanitised once as a single line.

Tests should write a line of about 100 KiB with a ticket, a Cyrillic name, a quoted password and a path laid across each 16 KiB edge. They should expect it masked as one line with no broken characters. They should also write a line of `MaxLineLength` plus a piece, with a ticket across the cut, and expect the text up to the blank before "ticket=" followed by "…". Opening a log over its limit empties it, and such a line makes it that large. So the test should read the child's log file directly rather than through the logger.